The menu button and the rating pop-up expose their internals as public members: the title label, the rating label and the list of star buttons. Tests reach straight into these fields, so they are tied to how the widgets are built rather than to what a user sees. These members should be private. Tests should still be able to read the button title and the rating text and tap a given star, by finding the widgets the same way they already find other children, by object name.

Right now `MenuButton::label_title` and `UIRatingView::label` and `buttons` sit in the public section. The playthrough test reads `menu->button(MenuButtonType::play)->label_title->text()`, checks `rating->buttons.size()` equals 5, reads `rating->label->text()`, and taps `rating->buttons.value(2)`. Other tests do the same, such as `play->label_title` in the menu layout test and `buttons[3]` in the rating game test. Every other child of these widgets is already located with `UiTest::child<T>(parent, name)` by object name ("view_base", "view_face", "view_overlay" and so on). These few fields are the only exceptions, and that is why they leak.

I am moving the three members under `private:` and giving the labels object names: "label_title" for the menu button title, set in the constructor, and "label_rating" for the rating label. The tests then use `UiTest::child<Label>` with those names. For the stars, the tests look for object names "star_1" to "star_5", so tapping index 2 becomes "star_3" and index 3 becomes "star_4". I still need to check that the stars are created with exactly those names, because that code isn't in front of me. I would rather not add public getters, since the object-name convention already exists and keeps the class surface small.

The star count check becomes `findChildren<QAbstractButton*>` with an anchored `^star_[1-5]$` pattern. Because of the anchors, a stray child with a name like "star_10" or any other button is not counted. The tests should still confirm that there are five stars, that tapping the third star swaps the text to the subtitle before the view hides, and that the play title reads "Play".